The same "seconds" formatting helper, which rounds a duration to milliseconds and prints it as a number, is copied into the gateway's station listener and the command-line poll reporter. Quote-wrapping of user text is also duplicated. Line-back and overrun messages should format durations one way everywhere, so the copies cannot drift apart.

Today this file has a private `Seconds(Clock::duration)`. It takes the duration as double seconds, rounds to three decimals with `std::round(... * 1000) / 1000`, and passes the result through `FormatNumber`. `StationListener::LineBack` and `RoundOverran` use it in their `GatewayLog` messages. The poll command carries an identical copy for its stderr lines. I'll move one definition next to `UtcStamp` in the clock text module as `SecondsText`, taking a steady_clock duration. That module already deals in time-to-text and is easy for both callers to include. A shared number-formatting header would also work, but it would have to pull in chrono.

Clock::duration here is probably the steady_clock duration, but I still need to confirm that, or the call won't match. This file must include the clock text header if it doesn't already. The same cleanup goes for the two `Quoted` copies: I'll expose the one in the option parsing unit and drop the other. A test should check that `SecondsText` rounds to milliseconds, for example that 1234567 µs gives "1.235", and that a whole number of seconds prints in `FormatNumber`'s usual style.